Outgoing mail is built with header lines that strict readers reject. A long Subject or a long sender name, especially one outside ASCII, gives lines past RFC 5322's 78 characters and encoded-words on lines past RFC 2047's 76, sometimes even beyond 998. An encoded name sits directly against "<". The read-receipt header gets encoded whole, its name included. Message identifiers are ambiguous and can repeat within a second, and addresses of any length are accepted. Every header on every sending road should be standards-clean and unique where it must be, because receiving servers and clients judge mail by it.

Today encodedWords cuts the UTF-8 text into pieces of 45 bytes, backing off so that no multi-byte character is split. It joins the resulting words with CRLF and a blank. A 45-byte piece becomes 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=", so each word is 72 characters. It does not matter what already stands on the line: after "Subject: " or "Return-receipt-to: " the first word goes past 76. header() just glues name, ": ", value and CRLF together, so nothing is ever folded. A long plain-ASCII subject or a long To list comes out as one arbitrarily long line. The extra headers are worse. The whole "Name: value" string goes through unstructured, so a non-ASCII value turns the header name itself into an encoded-word.

I want folding in exactly one place, the header() function, working on the finished line. It should break at blanks: before the stretch that would push the line past 78, or past 76 once the line holds an encoded-word. The blank moves to the next line. I prefer this to folding inside encodedWords with embedded CRLFs, because only header() knows the real line, name included, and it then covers To, Cc and Message-ID too. encodedWords then only has to emit words separated by single blanks. It needs the prefix length so that the first word fits its line, and every later word is capped at 75. The byte count per word follows from the room: (room − 12) / 4 × 3, never below 6, so that a four-byte character always fits.

The folder has edge cases. A stretch without blanks is never cut. The name must stay with the first stretch of its value, so no break comes before the second stretch. A run of blanks at the very end must not become a line of its own. Plain ASCII that cannot be folded below 998, because a single run is too long, falls back to encoded-words, which can fold between themselves. That is why unstructured takes the prefix and checks longestRun.

fromHeader keeps the established form, a quoted name right against "<", as long as the line stays short; I measure against the longest prefix, "Return-receipt-to: ", at 19 characters. Beyond that it puts a blank before "<" so the line can fold there. If even that leaves a run past 998, or the name is not ASCII, it uses encoded-words, always followed by a blank, since an encoded-word must not touch the "<". For the extra headers I split at the colon and encode only the value.

The message identifier's fields are unpadded, so "2026 1 27" and "2026 12 7" can produce the same digits, and two messages sent in one second collide. I pad year, month, day and seconds to 4, 2, 2 and 5 digits and append 20 digits. They come from a counter that starts at a random 64-bit value drawn once from the system source and is atomic so concurrent sends stay distinct. isSafeAddress also gets the length cap, MaxAddressLength, so a path SMTP would refuse never reaches a header. The header comments in the declarations have to describe all of this.

Tests comparing rendered bytes have to mask the twenty unique digits, after checking that they are digits. The expected non-ASCII From now carries a blank before "<". The key new test sends a long company name outside ASCII with a read receipt on every road. It should pin down that a strict parser finds no header problem, and that the name decodes back whole.